The read benchmark only times and measures ordinary, realistic databases. It says nothing about how the reader copes with files shaped to hurt it. Such files include track ids that all land together in a hash table, many thousands of playlists with the same or no name, a single playlist of tens of millions of entries, a location hundreds of megabytes long, and tracks whose texts are as long as the reader allows. I want the benchmark to build these files too. For each, it should report how long the read and playlist naming take against plain files of the same size, and how high memory peaks against the reader's budget. A slowdown or memory blow-up on hostile input would then show up as a number, not in a user's crash report.

The benchmark currently replaces the global operator new to count live and peak allocations. It reads realistic databases with and without playlists, prints ratios and per-member memory, and always returns 0. Nothing in it exercises adversarial input. The reader has just started keeping at most a bounded prefix of each string and charging only those kept bytes, and it has a memory budget. Those limits deserve a measurement that shows they hold.

The first obstacle is building the files. A playlist of 25,000,000 entries at 76 bytes each is about 1.9 GB inflated, and a 250 MB location is no better. The builder's whole-object helpers such as PlaylistItem concatenate every child in memory, so they cannot produce files like these. CompressedRepeatedTracks already deflates as it goes, but only for one shape: repeated tracks. Rather than add another special case, I am generalising it into a writer. It starts with the empty database header, takes parts with an optional repeat count, and fills in the total length at the end. To match it, the builder needs a playlist header that takes its counts and total length from the caller, and a separate playlist list header, so large playlists can declare sizes without holding their bodies. The set sizes I declare still go through int32 casts. 96 + 92 + 108 + 25,000,000 × 76 stays below the int32 limit, but only just, so I am keeping the numbers where they are.

For the hash case I am generating ids that an open-addressing table with 2^bits slots puts into the first few slots. The table folds high bits into low ones with (id ^ id >> (32 − bits)) & mask. I expect this matches the reader's lookup, and that needs a check. Each cluster id is built by inverting that fold for a chosen slot and high part. One extra id lands in the same run but is not given a track. I rotate it to the end so the caller can pop it off as the missing id. There are two scenarios. In one, a playlist names 1,000 of 131,072 meeting tracks, spread by stepping 131 through them. In the other, 2,000,000 entries all name the missing id among 262,144 tracks, so every lookup walks the whole cluster. Each is read beside the same sizes built from plain sequential ids, best of up to three rounds, and reported as a ratio against a 1.5 target.

The playlist cases are 20,000 playlists all named the empty string and 4,000,000 empty playlists. Both are read, and then the user playlists' names are passed to PlaylistFileNames and timed separately. Deduplicating identical names is where a quadratic step would show. The memory cases reset the peak counter to the live count before parsing and report the peak above it as a fraction of ITDBParser's budget. They cover the long playlist, a 250 MB location filled in 64 KiB runs, and 2,000 tracks carrying five texts each at the reader's longest kept length, in two-byte characters.

Targets are printed, not enforced, because timings vary between machines. What does fail the run, with exit code 1, is a file that cannot be written, or an id comparison where the crafted and plain reads do not both return the full track count. A collision file that silently drops tracks must not pass as fast.

What this pins down is that crafted ids cost about as much as plain ones, naming scales with playlist count, and peak memory stays near the budget however large a file inflates. The existing builder tests for CompressedRepeatedTracks and PlaylistItem should still pass on top of the new writer and split headers.